Narrowing a ray stretch by a condition c0 + s·c1 ≥ 0 gives the wrong answer when the condition already fails at s = 0 and only gets worse along the ray, but its bound −c0/c1 underflows to −0. The stretch should then be empty, yet a point at s = 0 survives. This showed up in ray clipping with a centre 1e-182 behind the camera and a direction 1e274 long. Such conditions must leave nothing, for both the strict and the non-strict narrowing.

In the c1 < 0 branch of Narrow, the code computes bound = −c0/c1 and lowers stretch->upper to it when it is smaller. With c0 < 0 the bound should be negative, so upper drops below the lower end and the stretch empties. But for c0 = −1e-300 and c1 = −1e300 the quotient underflows to −0, and −0 compares equal to a lower end of 0. The bounds then meet and leave a stretch of length 0, a single point that should not exist. The sign is still right, but comparisons cannot see it. I want to avoid fiddling with signed zeros or signbit here. When c1 < 0 and c0 < 0, the condition fails at s = 0 and gets worse from there, so I can mark the stretch empty directly. That is exact and needs no arithmetic. The upper update can stay as it is.

The edge cases are c0 = 0 and c0 = −0, where c0 < 0 is false and the point s = 0 rightly remains. A subnormal negative c0 must empty the stretch. A positive c0 whose bound underflows to +0 must leave the point s = 0. The doc comment on NarrowRayStretch needs a line for the new empty case. The test should check all of these cases for both the strict and the non-strict variant.